The lint step that collects the files each control command refers to checks the control's spec one kind at a time with a chain of separate type tests. If a new kind of control is added to ControlSpec and nobody remembers to extend this chain, its files silently drop out of the reference list and nothing warns about it. The same fragility exists where controls are created at run time. The file-reference collection should be made so that every control kind must be handled, with a missing kind becoming a build failure rather than quietly missing references.

Today AddControlFiles returns early for a refused control, then runs a series of std::get_if tests against c.Spec. Each matching branch calls the local add lambda with a media kind, package and file name. A background adds its picture. An image adds its picture, with an empty package when accelerated is set, because the accelerated engine reads no packages. A button adds its normal picture, plus the hover and pressed pictures when those are not empty. A text adds a text file unless its text starts with a quote. An animation adds a video. A sound counts as a wave if its upper-cased name contains ".WAV" and as music otherwise. A 3D object adds its mesh and any non-empty textures.

The weakness is that the chain tests nothing for completeness. ControlSpec is a std::variant of seven kinds, and a kind with no get_if is simply skipped. Every kind happens to be covered now, but that only holds as long as everyone remembers this function whenever the variant grows.

The header next to ControlSpec is gaining a small overload-set helper, EveryKind, meant for std::visit over a ControlSpec, and TZQControls::Create is moving to it as well. I'll use the same thing here: a std::visit with one lambda per kind. std::visit needs every alternative to be callable. The lambdas take exact const references to distinct types, and none of them is generic or a catch-all, so a missing kind fails to compile. That is the point. I won't add an auto fallback lambda, because that would bring back the silent gap. Each lambda returns void, so no explicit return type is needed, unlike the creation code, where the nullptr returned for a background forces a stated return type.

The edge cases keep their behaviour exactly, and I should check each one while rewriting. The refused early return stays before the visit. The text test remains "empty, or first character not a quote", so an empty text still adds a text-file reference with an empty name. Images still pass an empty package under acceleration, while buttons and backgrounds keep their package. The sound test still upper-cases the name and looks for ".WAV" anywhere in it, not just at the end. The comments move with their lambdas.

Tests can't check the compile guarantee directly. What they should pin down is that FileReferences gives the same list as before for one control of each kind. That means button entries with and without hover and pressed pictures, the image package both accelerated and not, a quoted text versus a named file, a ".wav" name versus other music, a 3D object with zero, one or two textures, and a refused control giving nothing.